In the wide layout of the audio player, the info column beside the card can be squeezed too narrow. At some window sizes the card takes so much width that the controls in the column end up touching. When the window is too low, the column scrolls as a list, so parts of it sit out of view even though nothing is expanded. The wanted behaviour is that the card gives up width first, so the column keeps a usable least width. When the description is collapsed, the whole column should stay in view and shrink as one piece if room is short. Only an expanded description should scroll. The panel's content also needs a probe key so tests can find it.

Today the wide layout sizes the card as the smaller of 0.92 of the height and 0.46 of the width, clamped to between 220 and 560. It gives no thought to what is left for the column beside it. On a narrow-ish wide window, just past kWideFrom, the column can be left with less than the controls need. The info column itself is always a Center around a shrink-wrapped ListView. A short window therefore makes it scroll even when the description is collapsed, and a narrow width just squeezes the children.

To fix the width, I give the column a least width at scale 1. I call it kWideInfoLeast, set to 280: the controls' 240 plus some room between them. The card's min takes a third term, w minus 40·s minus kWideInfoLeast·s, so the card yields before the column does. I take 40·s to be the gap between card and column, though that is worth confirming against the row built just below. The clamp to 220 still wins on very narrow windows. There the card keeps its least, and the column has to cope by shrinking, which is the second half of the change.

For the column I considered a FittedBox with scaleDown, which the actions row elsewhere now uses. But a FittedBox lays its child out unconstrained and scales to fit, and a column of wrapping text would lay out at its natural width. What I want is ShrinkToFit. It lays the child out at a width of at least minWidth, or wider if the height would not fit, and then scales it down uniformly to the space. So with the description collapsed I return Center around ShrinkToFit with minWidth of kWideInfoLeast·s. When descriptionExpanded is true, the full text can be long, and shrinking it would make it unreadable, so that case keeps the shrink-wrapped ListView. The column's RepaintBoundary, keyed "player.info", is built once and reused in both branches.

Separately, the compact panel's ListView gets a probeKey of "player.panel_content" so tests can reach its scroll extent directly. The actions row should also shrink as a whole under less room. That is in the actions widget, not here, but it matters because the column's Center around the actions relies on it.

The layout tests for ShrinkToFit should pin three cases with Wrap children. A child that fits keeps its size. A too-tall one is laid out wider and scaled by one factor to the height. A minWidth wider than the space lays the child out at that width and scales it to the width given. Each case checks where the last box lands and the box's own size. For the player, a wide window just above kWideFrom should show the actions fully inside the column without overlap.